Rate and room limits today count each caller by a single key: the plain IPv4 address, or the IPv6 /64. Someone holding many addresses in one provider's block therefore looks like many separate callers and can take far more than their share. Each caller should also be counted in the wider networks around its address, and refused when any of them is full. The request checker must follow that model.

The checker builds a single `limitKey` from the caller. It checks that this key is the plain address for IPv4 or ends in "/64" for IPv6, then passes it to `Directory::answer`. The static `MemoryRoomStore` gets one scalar per-caller room cap of 2. Once the limits count a caller in each of its networks, that single key no longer fits. The directory takes the caller's networks instead, and the store's cap becomes a small table with one entry per network size. The redis store's `limitIndex` probably sets the order: 0 for the caller itself, then /56, /48 and /24.

So I'll compute `callerNetworks(reading.caller)` once and keep the existing key check on `networks.caller().text()`. I'll also pin how many networks each family yields: 2 for IPv4 (the address and, probably, its /24) and 3 for IPv6 (the /64 and, probably, its /56 and /48). A wrong count would quietly skip a limit. The store settings become {2, 4, 8, 8}. The caller cap stays at 2 so the 429 path is still reached often, and the wider networks get looser caps. The same `networks` value goes into `answer`, so the key check and the limiting use one computation. The reply checks for status 200, 429 or 503 stay as they are.